The About window's test suite has grown repetitive. The ways of closing the window are split across two test functions. The screenshot is taken in its own test, which opens a fresh window only to grab it. The warning check for a link that cannot open inspects the prompt history entry by entry. The title is also compared twice, once of those against a computed product name.

I want the suite tidied so that every way of closing the About box is covered by one data-driven test, and the screenshot comes from the window that has already been verified. The prompt assertion should use the project's shared prompt-checking helpers. Coverage must stay the same or improve, with less duplication to maintain.

Right now keysClose is data-driven over Return, keypad Enter and Escape. For each key it waits for the window to be active, checks that cmdOK holds focus, sends the key, waits for the QPointer to go null, and checks that m_opened stayed empty. okAndCloseBoxClose does the mouse click on cmdOK and the close box in one body. It opens the window twice, skips the active-window and focus checks, and never looks at m_opened. Because both paths share one function, a failure in the first hides whether the second works. Those two cases also get weaker assertions than the keyboard ones.

I'll merge everything into a single closes test with its own data function. The data already has an int "key" column, so I'll keep that column and reserve sentinel values. Zero means click OK and minus one means call close(), which stands in for the close box. Any positive value is a real Qt key and gets sent with keyClick. The sentinels are safe because real Qt key codes used here are large positive values. I'll add a comment on the column so the encoding is clear. A separate enum column for the action would be more explicit, but that seems heavier than the three-way branch needs.

Every row then goes through the same preamble and the same ending: qWaitForWindowActive, focus on cmdOK, QTRY_VERIFY(!about), and m_opened still empty. That means the click and close-box paths gain the focus and no-link-opened checks they lacked. For the close-box row, close() returns a bool, so it stays wrapped in QVERIFY.

The screenshot test repeats what showsWhoWeAre already does: it opens the window and waits for exposure. I'll move the grab-and-save to the end of showsWhoWeAre, after the layout checks, so the image is of a window already checked for title, version and label fit. That also removes one window open from the run. Screenshots::path is still the destination.

In showsWhoWeAre the title is compared both to "About " + AppInfo::productName() and to the literal "About Staleguard". The literal check is stricter and already follows the lblTitle literal, so I'll drop the computed one.

For aLinkThatCannotOpenSaysSo, the present code checks history size, the icon of the first entry, and its text separately. I'll route this through PromptChecks::onlyMessage with Prompter::Icon::Warning, which should return a pointer to the single record or null. I'll verify the pointer first and then check that its text contains the mailto address. That probably needs a PromptChecks header. I should confirm that the header exists and builds into this test target, and that onlyMessage fails when there is more than one message, so "exactly one" is still enforced. The test needs to pin down that each of the five close routes destroys the window without opening any link. It also needs to pin down that a failing mailto link produces exactly one warning naming the address.